Several programs each carry their own private copy of the same snprintf-into-a-std::string routine, used to build messages with numbers in them for the exit and cause-line routines, which take texts only. Some copies clamp a negative size and some do not, and one stats program also has its own vector-allocation-or-exit helper. I'd like one shared way to format such texts, used everywhere, so the copies stop drifting apart and an error path behaves the same in every program.

In this file, read_solution builds its failure cause with a file-local template, format_text. It measures the result with snprintf on a null buffer, sizes a string to that length plus one, formats into it and trims the terminator. It clamps a negative size to zero. Other places do the same thing inline: the EEG loader's exit_bad_value, the montage's Print_Montage_Fault, the viewer's log-line builder and a table append. The inline copies in exit_bad_value and Print_Montage_Fault skip the clamp, so a formatting error would give static_cast<size_t>(-1) + 1 and produce a bad size.

I'll move the routine into core/text_format.h as Format_Text, keeping the clamped behaviour, and have every caller include it. I considered a variant that calls Exit_With_Error itself, since the stats program has exit_with_formatted. I'm not doing that, because most callers want the text for other uses: Print_Cause_Line, the cause string here, a log line, appending to a row. So the callers write Exit_With_Error(Format_Text(...).c_str()), and one primitive serves all of them. In the same pass, the stats program's private allocate becomes Allocate_Or_Exit from core/alloc.h. That header probably keeps the same catch-and-Exit_No_Memory_For behaviour, but I still need to confirm it.

In this file, the four cause formats keep their exact argument lists, including the (int)MAX_VALUE_TOKEN cast and the long long read count. The calls change only by name. The table append used to return early when the size was not positive. An empty string gives the same result, so that holds. A test should pin down three things: that Format_Text returns exactly the formatted text with no trailing NUL, that it returns an empty result for an empty format, and that messages with mixed int, long long and string arguments come out unchanged.